The end-to-end Wayland tests start a separate sway compositor at 1920x1080 just to check that r restarts, space keeps the bird flying, and closing the window exits with 0. The parametrised desktop test also starts sway at several sizes and already types r. That double start costs time, and the key and exit checks only ever run at one screen size. The wanted outcome is that every desktop that accepts typed keys checks restart, flight and a clean exit. Cage still takes no keys, so it stays limited to the picture checks.

Right now the parametrised `ShowTheWholePictureUniformlyScaledAndCentred` checks the picture's scale and centring. On every desktop except cage it then looks for the bird. If the bird has already fallen out, it types r, waits up to 5 for it to come back, and checks the bird's count and its column at x = 300 scaled. Separately, `SpaceAndRActAndClosingTheWindowEndsTheGameWithZero` starts its own sway at 1920x1080. It waits for the bird to fall below 750 in game pixels, types r followed by six spaces 450 ms apart, and checks that the bird is still above 750. It then closes the window and expects "exit 0". Both tests pay for starting a compositor and the game, and the second only covers one screen.

I want to fold the second test into the parametrised one after the cage early return. Every sway variant, tiled or floating, at whatever size, then exercises r, space and closing the window. The comment above the test needs to say this, including that the key part applies only where keys can be typed. The cage return comment loses its reference to "the bird below".

The two bird measurements differ, and I have to choose one. The parametrised test treats the bird as present only when its count exceeds 1500 * scale * scale, with scale = picture.width / 800. The standalone test accepts any count above zero and converts y using picture.height. I'll use one `scale` and one threshold for both. `birdY` returns (centreY - picture.top) / scale when the bird is clearly visible and 10000 otherwise. The picture is already asserted to be square and uniformly scaled, so dividing by width-based scale is equivalent. The stricter threshold also stops a few stray bird-coloured pixels at the edge from counting as a bird. A small `bird` helper keeps the raw blob available for the column check.

The flow becomes deterministic instead of conditional. First it asserts, within 10, that the bird falls out. Then it types r and the spaced-out spaces in one `compositor.type` call, takes a fresh shot, and expects birdY below 750. The column check on that same shot comes next, so it now runs on the bird after r rather than on whatever bird happened to be there. Last, it closes the window and expects the exit description to be "exit 0" within 5 * slowdown().

There is an edge case. If the bird is missing after the key sequence, `birdY` returns 10000 and the EXPECT_LT fails with a clear message. The column expectation would then compare against a near-empty blob and add a second, noisier failure. That is acceptable for diagnosis. The timing comes from the old test: 450 ms spacing over six presses, about 2.7 s of flight. Larger screens change only scale, not game timing, so the same thresholds should hold. Whether `game_` and `closeWindow` behave the same for tiled sway rules as for floating still needs a look, though probably nothing depends on layout there.

Finally, I'll delete the standalone test. The instantiation list stays as it is, with the sway floating case at 1920x1080 still present, so the old configuration remains covered. The pinned behaviour is that on every key-capable desktop the bird falls, r and space keep a new bird in view in its scaled column, and closing the window ends the game with exit 0.